Loading a room whose data holds many subparts is slow. Attaching them one at a time makes the work grow far faster than the number of subparts, and a room read from a file may hold many thousands. Loading should take time proportional to the subpart count. A duplicate or missing entry must still leave the room exactly as it was.

Today clsPartRoom::SetAllData builds a staging clsPartRoom and calls AttachSubPartFromData for each record. Only afterwards does it move the staging SubParts into place, so a refused record leaves the room untouched. The cost comes from SubPartList::Add: each call checks the new name against the entries already present, ignoring case, which probably means a scan. Doing that once per record makes the whole load quadratic.

I will keep the staging idea, because it is what keeps the room unchanged on failure. I will build clsSubPart entries into a vector and hand them to a new bulk append on SubPartList. That append puts the folded keys into a hash set and checks every item for null or duplicate names before it inserts any of them. I prefer this to keeping a permanent index inside the list, since that index would have to stay correct through Remove and clearing. I still need to check that AttachSubPartFromData only constructs and attaches, and does nothing else the new path would skip.

A test should pin down several cases, each of which must leave the count unchanged: a duplicate of an existing entry, a duplicate within the batch, and a null item. It should also cover case folding of non-ASCII names, and check that order and IndexOf hold after a successful batch.